The table export has two silent gaps. A polygon whose ring has fewer than four points, or which has no outer boundary, is still written out as Well-Known Text that GIS tools cannot read, and the user is told nothing. A cell longer than 32,767 characters gets cut by spreadsheet programs when the file is opened, again without warning. Broken polygons should get empty geometry cells and a notice naming the first such placemark and why it is broken. Each column holding over-long cells should get a notice saying how many rows are affected.

Today `RowWriter::write` fills the wkt cell whenever the record is readable, the geometry is not empty and it is not a model without a location. Nothing asks whether a polygon is well formed, so a ring with too few points or a polygon without an outer boundary goes out as text that a GIS reader rejects. The only thing counted for the user is unreadable coordinates. `notice()` returns a single string built from the first such placemark, and `PlacemarkTable::notices` pushes it when it is non-empty. Nothing looks at cell length at all.

For polygons, I'll have the geometry report a fault, with values for none, short ring and missing outer boundary, and add that as a further condition on writing the wkt. A faulty placemark's row still appears, but its geometry cells are empty. I count faulty placemarks the same way unreadable ones are counted: remember the first one's name and reason, and count the rest. A placemark that is already unreadable should not also be counted as faulty, because its cells are already empty and it already has its own notice. The naming text "Placemark N ("name")" is now needed by both notices, so I'll pull it into a small helper instead of building it twice. The reason is taken from the first faulty placemark only. A later placemark with a different fault is folded into "and N more", which keeps the notice to one sentence.

For long cells, the limit is in characters, not bytes, so the count has to be in UTF-8 code points. That means counting bytes that are not continuation bytes. A string's byte size can never be smaller than its character count, so I check `value.size()` against the limit first and only count characters when that check passes. This keeps ordinary rows cheap. The counts are kept per column in a vector that grows only when an over-long cell turns up, and I call the check on both the fixed columns and the field columns as each is appended. The comparison is strictly greater than 32767, so a cell of exactly that length raises no notice.

A single string from `notice()` no longer fits, because there can now be several independent facts. I'll replace it with `appendNotices(notices, headers)`, which pushes each fact onto the caller's vector: unreadable coordinates, then polygon faults, then one notice per column with long cells. That notice names the column through the headers. `PlacemarkTable::notices` will pass `m_columns.headers()`, and the comment on `notices()` in the header should list the new facts. `restart` must reset the fault count, the first faulty name and the long-cell counts along with the unreadable state, so a second conversion starts clean.

The wording needs care on singular and plural. For faults it is "its geometry cells" versus "their", with " and N more" added only past one. For long cells it is "1 row has a" versus "N rows have a". The unreadable message keeps its existing text and is still produced for exactly one and for more than one.

Tests should pin down several things. A polygon with a three-point ring, and one without an outer boundary, should produce an empty wkt and the matching reason in the notice. Two faulty placemarks should produce the "and 1 more" form. A field of more than 32,767 multibyte characters should raise the notice, while one whose bytes exceed the limit but whose characters do not should not. The sample-file tests, which currently expect no notices, will need to expect exactly the long-cell notices that an independent count over the re-read rows produces.